Reading a regular file as a stream is paced by how fast the consumer hands back its chunk buffers. Today that pacing is split awkwardly. The pool offers a raw wait with a limit and a timeout, and the file reader itself holds the loop that doubles its allowance when a consumer keeps its buffers. The pacing rule should live in one place, in the chunk pool, so any paced producer gets the same behaviour: it waits for room, stops promptly on request, and is slowed but never stalled.

Right now `ChunkPool::create(capacity, watched)` only marks a pool as waitable. `wait_for_room(limit, timeout, stop)` returns a `Room` with `below` and `released` flags. `FileReader::wait_for_room` wraps it in a loop with a 100 ms timeout and its own `room_`, which it doubles whenever a wait ends with nothing released. There is also an `out()` accessor that exists mostly for tests. The policy is spread across two classes, and the pool's interface exposes internals the caller has to interpret correctly.

I want to move the policy into the pool. `create` takes an initial `room` count, with 0 meaning never waited on so releases stay lock-free. `wait_for_room(stop)` returns true once fewer buffers are out than the room and false on a stop request. It doubles the room itself after 100 ms with no return. `out()` and `Room` go away. `FileReader` then just passes 32 when paced and 0 otherwise and drops its wrapper. I'm keeping the doubling rather than a fixed limit, because a consumer that holds its buffers would otherwise stall the producer forever.

The existing test has to change. It should check three things. First, a release from another thread wakes a waiter and the call returns true. Second, an already requested stop gives false. Third, with two buffers out against a room of two and nothing ever coming back, a wait with a never-stopping token still returns true because the room has doubled. The test must then release every buffer it took.